Extraction and test commands in kvr need better password prompts. When a password is wrong, the tool asks again with the same plain prompt, or, with no terminal, says a password is missing when one was in fact given. The retry should say "Wrong password." on a terminal, and without a terminal it should say the password does not fit or the data is damaged. Users also need to give the entry password through `--password-file`, where an empty first line is a real password that must be used without prompting at each entry.

Today AskPassword takes a ready-made prompt plus a "what" description. AskFilePassword and AskDirectoryPassword both ignore their first argument, which is the previously tried password, and build the prompt "Password for X: " themselves. A retry after a failed check therefore looks exactly like a first request. Without a terminal the message always tells the user to pass `-p` or `--dir-password`, which is misleading when they already did and the value was wrong. The engine's `previous` argument tells the two cases apart: if it is non-empty, the last attempt failed.

I'll change AskPassword to take the description and a `repeated` flag, and to build the prompt itself, prefixing "Wrong password. " when `repeated` is set. The non-terminal branch then chooses between the "does not fit (or the data is damaged)" message and the existing hint. Both callers pass `!previous.empty()`, and the header declaration has to change to match. I'm keeping the prompt text in one place rather than threading two strings through each caller, so the first-try and retry wording cannot drift apart.

The awkward case is an empty password read from `--password-file`. The engine treats an empty password as none, so it probably keeps asking at every entry. When `request_.passwordGiven` is set and `previous` is empty, AskFilePassword should hand back an empty password and return true without prompting. A non-empty `previous` still goes to the normal retry path. I still need to check that the job callbacks can see `passwordGiven` after CheckEngineRequest sets it. Tests should cover three things. The retry wording with and without a terminal. Silent acceptance of an empty file password on the first ask. The directory prompt naming "the directory of" the archive.